The conversion benchmark's table of formats is not laid out the way the project's formatter wants it. The Motive-in-millimetres and BVH entries would be rewritten by a formatter run. They should match that style so formatting stays clean while the millimetre-shifting work lands.

In `measure_conversions`, each entry gives a label, an output file name, a lambda that builds the text, a flag and a number: 150.0 for most formats and 50.0 for BVH. The "Motive CSV in mm" entry wraps its 150.0 onto a second line even though the whole entry fits on one. The BVH entry sits on one line, but the formatter wants its lambda body broken out onto separate lines. This is layout only. Hand-tuning the lines another way would just be undone by the next formatter run, so I accept its output as it is.

Nothing about behaviour changes. Every label, file name, lambda, flag and number stays identical. The Motive rows are probably where the faster decimal-point shift in `shift_decimal_point` will show up in timings, so I want this file quiet apart from layout. There is no new test here. The benchmark should build and run as before, and the formatter should report nothing left to change.